Two benchmark programs each carry their own identical copy of the scratch-home helper. It points Q51_HOME at a fresh temporary folder so benchmarks never touch the user's folders. Only the folder name prefix differs between the copies. I want one shared helper so a fix or change to it lands once, not in each benchmark.

Today this settings benchmark and the drag benchmark each define a local ScratchHome struct. On construction it builds a path under temp_directory_path() from a prefix plus the process id, clears it with remove_all, recreates it and sets Q51_HOME to it. On destruction it removes the folder, swallowing errors through an error_code. The two copies differ only in the prefix: "q51-bench-" here and "q51-drag-bench-" in the drag benchmark. I'll move the struct into a shared BenchHome.h header under a q51::bench namespace and make the prefix a constructor argument. Both call sites keep their function-local static, so the folder still gets created on first use and removed at program exit.

Keeping each prefix as it was means two benchmarks running at once still land in separate folders. This file no longer needs <cstdlib>, <filesystem> or <unistd.h>. The drag benchmark keeps its own includes, since it probably still uses them elsewhere. The benchmark build has to find the new header. A quick check would confirm Q51_HOME points at the prefixed folder and that the folder is gone after exit.